The language settings hold the key table, auto-replace list and code templates only as empty opaque placeholders. The key-table and auto-replace units now exist, so a settings object should really own these. After a reset it should carry the default key bindings, an empty auto-replace list, and templates triggered by Ctrl+J, so editors get working behaviour.

Today TCM_Settings declares TKeyStoreSlot and TAutoReplaceSlot as forward-declared classes and keeps KeyStore, AutoReplace and Templates as shared_ptr members. That way the header stands alone, but the members can never hold anything. Reset() only calls reset() on the pointers, so every settings object ends up with null slots. Now that the real units are available, I include highlight/AutoReplace.h and highlight/KeyboardActionController.h and make the three members value objects: TKeyboardActionContoller (the odd spelling is that type's actual name), TAutoReplace and TCodeTemplates. Keeping shared_ptr would force every caller to null-check and allocate. It would also make copies of the settings share state, which probably isn't wanted for per-language settings.

Reset() changes to match. KeyStore.ResetToDefault() gives a copy of the default table, AutoReplace.Reset() clears the list, and Templates.Clear() plus SetTriggerShortCut(ShortCut('J', scCtrl)) restores the trigger. I still need to look for code that tested these pointers for null or dereferenced them, and at whether TCM_Settings' copy semantics now depend on those types being copyable. A test should check that after Reset() the key store matches the default, auto-replace is empty, and the template trigger is Ctrl+J.